Each long-running tab (edit, bookmarks, add) lists the shared host commands (Save, Report, About, Help, Exit) itself when it locks the window. Each one also rebuilds the rule for when Save or Report becomes enabled again. The copies can drift apart. The shared behaviour should live in one place, so each tab names only its own buttons.

Right now EditTab::lock passes cmdDelete, cmdVerify and cmdVerifyAll to m_lock.emplace, along with the five host commands fetched from m_host.command. EditTab::unlock then captures the host table and the Save button. It sets a release lambda that re-enables Save only when hosts->isModified() is true. BookmarksTab repeats this almost word for word. AddTab adds a third variation, where Report comes back only if report->sum() is above zero. That is three copies of policy that belongs to the window lock.

I'll make the lock cover the host commands itself. The tab passes only its local buttons, and AddTab may pass an empty list. After a real run, a single releaseAfterRun call applies the Save rule. An optional flag turns on the Report rule for AddTab. A plain release with no run, which is the bookmarks case with nothing collected, should leave every command as it was. Tests should pin three things: Save stays disabled after a run when nothing was modified, Report stays disabled after an add pass that produced nothing, and locking still disables the host commands while it is held. The HostTable and ReportData includes in the tabs probably become unused, so I should check whether they can go.